The Copy button in the details window, and in the averages window, puts the report on the clipboard as plain text only. When the report is pasted into a word processor or a spreadsheet, the tables come through as flat text. Copying should also offer a rich, HTML form of the report that those programs can take. Programs that only accept plain text should still get the same text as before.

Today DetailsWindow keeps the report as a std::string, report_, filled from ResultReport in SetJudgement. Its copy button runs a lambda that hands that string to desktop_.CopyText. AveragesWindow does the same thing with its own report_ string and a Text() conversion. Both windows therefore copy plain text alone. The Desktop interface has no way to put two formats on the clipboard, so I am adding CopyRichText(plain, html). QtDesktop implements it by putting a single QMimeData holding both the text and the HTML. The test fake and the stub desktop need overrides as well.

I do not want each window to build its own HTML. I am moving the copy behaviour into a small ReportCopies helper that holds both forms of the report. The copy button connects straight to its Copy slot. SetJudgement then sets it from ResultReportForms, or from an empty ReportForms when no finished judgement exists. The averages window's trailing note probably becomes part of a report frame rather than being appended to the string. A test should pin down that one copy records the plain text and non-empty HTML side by side in copiedHtml.